Printing tests currently answer the print dialog through static hooks on the printer class. This is global state that has to be set and cleared by hand, and it works differently from how the save, open and input dialogs are answered. I want the print dialog answered through the same test double as the other dialogs. Window tests should queue print answers just as they queue file names.

Right now QtPrinter::Begin checks a static TestAnswer. If one is set, it bumps a static counter and either points the printer at a PDF file or reports a cancel. Otherwise it builds a QPrintDialog with page range, current page and selection turned off. The Dialogs facade already exists so that tests don't block on modal dialogs, so the print dialog belongs there too. The static answer also survives between tests until someone calls ClearTestAnswer.

So the fake dialogs class gets ChoosePrinter. Each call increments printCalls and takes the next entry of a printFiles queue. An empty queue or a nullopt entry answers as a cancel and returns false. An entry with a path sets PdfFormat and the output file name and returns true. QPrinter has to be included for those calls. Tests that used SetTestAnswer and TestDialogCount need to move to printFiles and printCalls. The places that construct QtPrinter probably need to pass a Dialogs as well. A test should confirm that a queued path produces a PDF at that path and that an empty queue cancels.